The slowly drifting wall on the Now Playing page redraws the whole window ten times a second, all the time, whether it is moving fast or has nearly stopped at a turn. Without a GPU every one of those frames is drawn on the CPU, so a page that just sits there showing a song keeps the machine busy for no visible gain. The drift should look just as smooth but only move on when the wall has moved enough to see. That means fewer steps overall, no more than ten a second and at least one.

Today `driftStep` sets the wall to `driftAt(elapsed)` and then always sleeps `driftStepMs`, which is 100 ms, before the next step. The current test allows between 5400 and 6000 steps over ten minutes and a tolerance built from 0.08 over 40 s, doubled, times 0.1. The pace depends only on time, not on how far the wall actually moves. Yet the ease makes the speed run from zero at each turn up to its peak mid-leg. So near the turns most of those ten steps a second change the picture by a tiny fraction of a point, and each one costs a full-window frame.

One option is to just lower the fixed rate. That spreads the steps evenly, though, so mid-leg they get coarser while the turns still waste frames. I would rather pace the steps by distance. The wall moves on once its farthest corner has gone half a point, which means the controller needs to know that corner's distance from the scaling centre in points. I'll give the controller a writable reach property that the page sets, with a default of 1000 until it does; the QML still needs a look to bind it. The step length comes from the ease's slope at the current time. It is clamped between 0.1 s and 1 s, and a zero slope or non-positive reach falls back to the slowest step, so the chain never stalls at a turn. Reduced motion is unchanged: it rests at 1 and schedules nothing.

One subtlety: the delay is worked out from the speed at the start of the step. While the wall is gathering pace, a step can therefore cover a bit more than half a point. The test needs a margin for that and should not demand exactly half.

For the test I'll set the reach to 900 and record the largest change of scale between steps, times the reach, as points at the far corner. That figure should stay within 1.2 times the half point. The tolerance on the sampled scales should scale the same way. Step counts should land between 2 and 4 a second over the ten minutes instead of 9 to 10. The check that the wall is still moving a second apart long after the first leg should stay.